The real-window feed benchmark reports how long X events wait for the window's thread, but it cannot tell whether a slow ping comes from the feed or from other load on the machine. A bad p99 on a busy box looks the same as a regression in the window. Each periodic sample line and the final counters should also show how much the window's thread was held back by the rest of the machine. There should also be a near-idle baseline run, so the machine's own noise can be read apart from the feed's effect.

Right now each sample in RunRealWindow records intake, backlog, the window process's CPU per line and share of a core, RSS, Talvero's CPU and memory, the ping wait quantiles and the slowest ack. It then prints that line with the load average appended. The load average is machine-wide and says nothing about whether the window's thread itself was kept off a CPU. So when the X event wait goes up, I can't tell whether the window was busy or simply waiting in the run queue behind something else.

The kernel already tracks this per task. The second field of /proc/<pid>/task/<tid>/schedstat is the time the task spent runnable but not running, in nanoseconds. The window's event thread is the process's first thread, whose tid equals the pid. So I can read /proc/pid/task/pid/schedstat, split on spaces, and take field 1 as seconds. I prefer this to per-process CPU accounting or the load average because it measures exactly the delay the ping probe experiences on that thread. Summing over all threads would mix in worker threads that don't answer X events.

I'll add a small RunQueueSeconds helper next to UsageOf. It returns 0 if the file can't be opened, which happens on kernels without schedstats or after the process has gone, and also if the content has fewer than two fields. A 0 keeps the benchmark running instead of failing on a diagnostic. One edge case: if the first read succeeds and a later one fails, the difference goes negative for one sample. I accept that because the value is informational. The readAll data ends with a newline, which lands on the last field, not the one I parse. toLongLong on field 1 is fine.

The value follows the same pattern as the CPU counters. I take a baseline next to last and lastTalvero before the loop and read it again at each sample. The difference over t - lastT becomes a new runQueueShare field in Sample, and the baseline is updated along with the others at the end of the iteration. The stderr line gets a "waited for a CPU … ms/s" field before the load average, with the share scaled by 1000. Report gets a cpu_wait_ms_per_s counter, the mean of runQueueShare over all samples times 1000. The header comment should mention the new quantity.

To separate machine noise from feed cost I also want a run where the window is almost idle. I'll register a 100 lines/s, 60 second case ahead of the 2000 and 5000 ones, with a comment saying what it is for. Its ping wait and CPU-wait numbers are the floor the heavier runs should be compared against. FEED_WINDOW_SECONDS still overrides the length through EnvSeconds.

There is little to unit test here because this is a benchmark harness. The check is a short run that confirms the sample line prints a non-negative ms/s value and that cpu_wait_ms_per_s appears among the counters. On an otherwise idle machine the 100 lines/s case should show a CPU wait near zero. Loading the machine with unrelated work should raise it without a matching rise in the window's CPU share. That is exactly the distinction this is meant to expose.